The usage line that help prints for the export command reads "VOLUME FILE". It never mentions that export also takes --yes, so users reading help cannot tell the option exists. The synopsis should list that option so help matches what the command accepts.

In the Commands() table, each CommandEntry holds a name, a synopsis string, a short description, some lists of options, and the minimum and maximum positional counts. For export, the option list is kJson plus "--yes", and the counts are 2 and 2. The synopsis shown to users is only "VOLUME FILE", so the option the table accepts is missing from what help prints. The simplest fix is to add "[--yes]" to the synopsis text. The brackets mark it as optional, in the usual way. Nothing else in the entry needs to change.

I am not adding the JSON option from kJson to the synopsis. That is probably a shared option, and other entries likely leave it out too, but I should check how they handle it. Other commands that accept --yes may have the same gap, which also needs a look. A help-output test, if one exists, should now expect "VOLUME FILE [--yes]" for export.